When decode or dump reads standard input from a pipe, nothing is printed until the writer closes the pipe, because the whole input is read first. Someone watching a live stream sees no items until the stream ends. Each item should be printed as soon as all of its bytes have arrived. The lines, error messages and exit status must stay exactly the same as when the same bytes come from a file, including for input that is cut short. Regular files should still be mapped rather than copied, and encode and --hex should work as before.

Today the input layer has two entry points, and each opens the source itself. `read_input` opens the path, or takes STDIN_FILENO, reserves room from `fstat` when the input is a regular file, reads in a loop until `read` returns 0, retries on EINTR, closes the descriptor by hand on every exit path and returns the bytes. `input_bytes` opens the path a second time so it can `mmap` it. When it cannot map, it closes that descriptor and calls `read_input`, which opens the file yet again. Standard input is never mapped because of the `!source.standard_input` check. Either way a caller only ever gets the whole input at once, so decode and dump cannot show anything before EOF.

The root cause is that opening and reading are fused into one call that returns a finished buffer. Streaming needs a descriptor that stays open while the caller pulls pieces off it. I'll split opening out into a small owning class, `input_file`. It opens once, runs `fstat` once, and remembers whether the input is a regular file and how large it is. Its `read_some` fills a span, retries on EINTR and throws through `fail_input` on other errors. On top of it, `read_all` collects everything that is left, and `input_bytes` maps the descriptor it is given. A streaming walker can then call `read_some` directly.

I could instead give `read_input` a callback for each chunk. But the mapping path, the whole-read path and the stream path all need the same open descriptor and the same stat result. An object that owns both is simpler than threading a callback through each path. It also lets the destructor do the closing, which removes the hand-written close-before-throw branches.

Some edge cases need care. Standard input is not owned, so it must not be closed; only a descriptor we opened sets `owned_`. If `open` fails, the constructor throws before `owned_` is set, and the destructor never runs, so nothing is closed twice. Standard input redirected from a regular file now passes the regular-file test and gets mapped, which is fine. A regular file reporting size 0 is read rather than mapped, as before. `size_` is taken at open time, so a file that shrinks after mapping still depends on the existing SIGBUS handler, which I keep. Errors from opening now surface when `input_file` is built, not deep in the fallback path. The mapping failure falls through to `read_all` on the same descriptor, and nothing has been consumed yet at that point.

Other code has to change with this. Encode becomes `read_all(input_file(how.input))`. Decode and dump must build the `input_file` themselves and choose between mapping and streaming. Dump's row code must stop relying on offsets into one whole input buffer; element offsets become `item.offset` plus the distance within `item.bytes`. The malformed-item path also needs a look for the same reason. The header comment should describe the input as opened once.

Tests should pin two things. First, decode and dump over a pipe must give exactly the output, error text and status 1 that the file path gives, for a large input with a truncated tail. That needs the test runner to feed input through a real pipe rather than a memfd. Second, items must appear before the pipe closes: write two whole items plus a partial one, see the first two lines, then finish the item and close the pipe, expecting the third line and exit status 0.